Editing only an element's texts (the word, transcription, translation and so on) currently rewrites its learning state too. So saving a text correction can also change the repetition schedule. When the state was left alone, saving should change only the texts and keep the schedule exactly as stored.

Right now saveelement builds one UPDATE over all seventeen columns of elementcolumns and binds every value of elementvalues(e). MyElements::update calls it for the current row whatever the user changed. Any difference between the record in hand and the stored row therefore lands in the schedule columns. That includes values the editor settles or normalizes. The texts are the first five columns, so I can give saveelement a withstate argument, defaulting to true for existing callers. When it is false, both the column list and the value list are cut to the first five with mid(0, columns) before the ID is appended.

update compares e.state[0] and e.state[1] with current_, the row as loaded. It writes the state only when either differs. This relies on Myelement's state comparing by value, which needs a look. The editor's settling code probably has to stop changing the record on display as well, or the comparison would always see a change. A test should edit a text, save, and check that the state columns still hold their stored values. A second test should change the state and check that it is written.